An upstream host given as a link-local IPv6 literal with a zone, such as "fe80::1%eth0", is not recognised as IPv6. The relay then connects to it the wrong way. The zone is also lost when the address is carried, so the interface is never used. Separately, when the resolver returns several addresses and an attempt fails, the error does not say which address failed. That makes multi-address failures hard to diagnose.

Today ID_connect takes the IPv6-or-either-family path only when either_family is set or the bare host parses with net::parse_address6. That function goes through inet_pton, which rejects a "%zone" suffix. So "fe80::1%eth0" falls into the other branch. The bracket check in the option-validation code has the same blind spot. I will add one helper, net::is_ipv6_host, that strips everything from the '%' onward and parses the rest. It rejects an empty zone ("fe80::1%") and a bare "%eth0". Both call sites will use it instead of keeping two private copies. This is better than loosening parse_address6, whose contract is "no zone" and which listening addresses also use. For the zone to reach the socket, Endpoint gets a scope field, and from_native and to_native copy sin6_scope_id in both directions.

In connect_any_family, each failed connect_to will be followed by a console_err line that names the address just tried, using endpoint_text. Tests should cover is_ipv6_host on good and bad inputs, including "[::1]" and a trailing space. They should also check that a closed port on localhost with either family gives one "address tried" line per "connect failed" line.